Every Outlook operation in the main window goes through one process-wide session, and nothing lets the user say which mailbox to open or give the password of a protected PST file. It should be possible to set RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD before starting the program and have the store scan use them. An empty RAVLEN_MAILBOX should count as unset. Each window should own its Outlook session. Each scan should start a fresh session, and closing the window should end it quietly. This keeps windows, including the test windows, from sharing hidden Outlook state.

Right now the source handlers in TMain call free functions: OutlookConnect, GetStores, GetStoreName, SelectStore, GetFolders, GetItemCount and ReadFolder. They work on a single global session. The constructor hooks the window's reader progress into that global through SetReaderProgress. FormDestroy unhooks it again, checks OutlookSessionOpen, and calls OutlookDisconnect inside a try/catch that swallows everything. Nothing in that path carries a choice of mailbox or PST password, so there is nowhere to put one. Because the session is global, it also belongs to no particular window.

I want the window to own an OutlookSession held in a unique_ptr member, built from an OutlookSource that sits in MainWindowOptions next to the rpc options. SetOutlookSource can change it for the next scan. I could keep the globals and add a "configure" call, but then the source, the progress sink and the session lifetime would stay process-wide. Tests that build several windows would still leak state into each other. With a member, the session's lifetime is the window's, and FormDestroy just resets the pointer. The session's destructor then has to end the connection without reporting anything. I still need to confirm that it swallows errors the way the old try/catch did. ReadFolder takes readerProgress_ directly, so the SetReaderProgress calls can go.

For the source itself, OutlookSourceFromEnvironment reads RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD once at startup. It treats an empty mailbox as unset, adds ProgramDirectory, and leaves the decision to ChooseOutlookSource. The scan handler resets the old session first and only then creates the new one and connects. That way the previous session is torn down before the next connection attempt. If the connect fails, Outlook stays non-null but unconnected. SourceStores has already been cleared and SrcFoldersRead disabled, so the store-change and read handlers should return early through their index bound checks. I should double-check that no other path reaches Outlook-> before the first scan, because the pointer is null until then.

Other code has to follow. The program's startup has to fill MainWindowOptions from the environment. Tests now construct TMain with an Options() value. Tests should check three things: that destroying the window ends the session and a new window connects anew to the expected store, that an empty RAVLEN_MAILBOX behaves like an absent one, and that a second scan replaces the first session rather than stacking on it.